The gateway has no way to study an earthquake sequence over HTTP. Users need to ask for a mainshock's aftershock sequence by event id, optionally with a window length in days or a time of interest. They also need a declustered view of the catalogue. Today such requests fall through to the not-found path.

GatewayServer::answer routes requests by path prefix. The branches cover search, event pages and the FDSN service, then "/" for the home page, and anything else falls through. The sequence and declustering logic now sits in a new SequenceService. It is built from the Catalogue and has sequence and decluster handlers that take the query string and the reply. What is missing is construction and routing. I add m_sequences to the initialiser list after m_fdsn. It has to follow the header's member order so the construction order matches, with m_transport still last.

I route on exact path equality against SequenceService::sequencePath and declusterPath, not prefix matching like the FDSN branch. These endpoints take no sub-paths. Exact matching also stops them catching stray longer paths. I place the branches before the "/" check.

A test should confirm three things. A request to the sequence path with a valid eventid reaches the service. A request with no eventid gets the service's 400 reply. A longer path that only starts with the sequence path still falls through.